Two drawing problems need fixing. On the controls screen, a long key name such as "Keypad MemRecall" is drawn at full size and runs past the edges of its button. The caption should instead be shrunk, keeping its proportions, so that it fits inside the button. Other captions should look exactly as they do now.

Drawing the boards is also slow on the software renderer, because every cell is filled and outlined on its own. Boards should draw noticeably faster while producing exactly the same pixels as today, whatever blend mode is active when they are drawn.

Right now `drawText` renders the string with `TTF_RenderText_Solid` and copies the texture at the surface's own `w` and `h`, at whatever point the placement callback returns. `drawButton` centres `button.text + button.valueText` in the button rect `r` with no limit on width. A control button whose value is a long SDL key name is therefore wider than `r`, and the centring pushes it out on both sides.

I'll give `drawText` an optional `maxWidth`, with 0 meaning no limit. When the surface is wider than the limit, I set `w` to `maxWidth` and scale `h` by the same ratio with integer arithmetic, so the aspect ratio holds to within a pixel. The placement callback must receive the scaled size so centring still works. I leave the surface itself alone and let `SDL_RenderCopy` stretch the texture into the target rect. `drawButton` passes `r.w - 10` only when `valueText` is non-empty, which means control buttons. Plain buttons keep today's rendering exactly, and no menu caption changes by accident.

For the board, the caller currently loops over every cell and calls `fillCell`. That fills a (c+1)-square in the cell colour and then outlines it in white, so 200 cells cost 200 fills plus 200 outlines. On the software renderer each call has real overhead.

What matters is the final pixels. Neighbouring cells share their edge pixels. A later fill overwrites the earlier outline, but the later cell's own outline paints that edge white again. The end state is therefore: every cell interior in its colour, every grid line white.

I can reach that state in three steps:
- one fill of the whole board area in black for the empty cells,
- one fill per horizontal run of equal non-empty codes in a row, sized `(end - i) * c + 1` by `c + 1`,
- white grid lines drawn last.

`SDL_RenderDrawLine` includes both endpoints, so a line from `top` to `top + boardHeight * c` covers the same pixels as the cell outlines did. Indexing stays `board[i][j]` with i as the column, as before.

The blend mode needs care. `drawBoardCells` reads it with `SDL_GetRenderDrawBlendMode`, because the board may be drawn while additive blending is still set. That is probably from the network view, whose new `drawNetworkView` deliberately leaves `SDL_BLENDMODE_ADD`. Under ADD, adding black changes nothing, so the old per-cell black fills were no-ops, and I skip the big black fill to match. Coloured runs under ADD add once to each interior pixel, as before. Shared edges may be added to twice, but white lines added on top saturate to white either way. Under NONE, or BLEND at alpha 255, the results are identical.

`drawBoard` in the versus code must switch to the new function, passing `originX - 5 * c` and `boardCentreY - 10 * c` as the board's top-left corner. `fillCell` stays for any other caller; I still need to check whether anything else uses it.

A test should pin down several things:
- An empty board, a full board, and boards with mixed runs and runs touching the right edge all give the same pixels as the old per-cell drawing, with the blend mode set to NONE and also to ADD beforehand.
- On the controls screen, a button showing a long key name leaves no caption pixels outside its rect.
- A short caption is still drawn at full size.